When the headless runner gets a malformed time value, such as "--from 1x", it only prints "bad option --from 1x". That says nothing about what the option expects. The error should say that the option takes a time and quote the rejected value, so users can fix the command line.

Right now the headless runner rejects an unparseable time argument with a generic "bad option --from 1x" message. The test in HeadlessRunner pins that text. The option is fine; the value is wrong, and the message doesn't say what a valid time looks like. So I want the parse failure for time-valued options to name the option, say that it takes a time, and quote the offending value. That gives something like "--from takes a time ..., not \"1x\"". The time-parsing code in the runner probably needs to report per option instead of falling back to the catch-all bad-option path.

The other option taking a time, probably --to, should still be checked for the same treatment; --frames takes a frame count, not a time. I'll have the test check the two fragments separately, "--from takes a time" and "not \"1x\"". That way the wording describing valid formats between them can change without breaking the test. The quoted value matters because it shows the user exactly which token was rejected. The valid-range cases above it in the same test stay as they are.